Region, Shell, Boundary and Assembly each restore a list of topology references into a set with their own copy of the same read-then-rebuild block. These copies can drift apart. One shared path should do this, and saved files must restore exactly as they do today.

Each restore function calls TopologyReferences_readArray into a temporary array. When count is not negative, it deletes the old set and builds a new one with Set_newFromArray, then frees the array. Region is the odd one out. With zero gluings it stores nullptr rather than an empty set. I want a single helper next to readArray in the topology references code. It will take the owner, key, type id, caller and a Set** and handle the temporary array itself. Restore code then never touches the raw pointer array, and that source needs to include Set.h.

A negative count must still leave the existing set alone. The helper must return readArray's result so each caller can keep combining it with ok. For Region the helper builds an empty set when count is 0, so its nullptr special case goes away. dropGluingsIfEmpty already runs right after the read and probably clears an empty set, but I need to check that it really does. A test should restore a region with no gluings and expect none afterwards. It should also check that a missing key keeps the prior set, and that a bad reference still makes restore report failure.